The TRegistry class is meant to live in the kivo namespace like the rest of the library, but its member definitions in this source file sit at global scope. They should be defined inside kivo so they match a kivo-scoped declaration, keep the global namespace clean and link as kivo::TRegistry.

Right now the file opens a single nested namespace, kivo::reg, for the hive helpers such as ReadLocked and ReadHive, and closes it. Then, at global scope, it brings Hive and Key in with using-declarations and defines the TRegistry members, up to WriteDateTime at the end. If TRegistry is declared inside kivo, which is probably the intent alongside a header change I still need to check, these definitions would no longer match. I want one outer kivo namespace around the whole file and reg nested inside it. The compact kivo::reg form can't be kept for the helpers because its closing brace would also end kivo, so I open kivo and reg separately and close kivo at the very end of the file.

The using kivo::reg::Hive and Key declarations stay fully qualified and still resolve inside kivo. Unqualified names used in the TRegistry bodies, such as ValueType, need a look to confirm they are still found from inside kivo, and any callers of the global TRegistry have to switch to kivo::TRegistry. A test should construct kivo::TRegistry and round-trip a value, for example WriteDateTime, to check that the definitions link under the new namespace.